With the statistics overlay shown in the model view, switching to wireframe with w tells you nothing useful: the overlay counts drawn primitives, but it neither counts the wireframe's lines nor names the draw mode. The overlay should count lines and points when those are drawn and name the current mode. The u key should also always turn the model by its up axis, instead of sometimes only warning that the import has no up transform. Both matter for checking what is really being drawn.

At present the keys test takes the statistics picture with s and leaves out the top 22 rows, where the frame rate changes from frame to frame. It never presses w while the statistics are up. For u, it only expects the picture to change when stderr lacks "has no up transform", so an import without an up transform passes silently. The draw code counts only g_FramePrimitiveCount. The line and point passes need their own counters, probably g_FrameLineCount for edges and g_FramePointCount for corners, and these should wrap rather than overflow. The overlay can then print them with the mode's name.

In the test I want to press w with the statistics shown and compare against a new reference, view_statistics_wireframe. Then I type w and press w once more. w steps through three modes, so that brings the view back to filled, and the result should match the earlier statistics shot exactly. That pins down both the new text and that cycling leaves nothing behind. The frame-rate line is drawn with a shadow, and the shadow probably reaches below row 22. So I widen kRateRows to 24, otherwise the comparisons would flicker. The new reference picture has to be produced with the same exclusion.

For u, once the import always provides an up transform to turn, the stderr check only hides regressions. I drop it and always expect more than 200 differing pixels between the paused upright shot and the turned one. The polygon draw test sits beside this and should check that line passes count each triangle's three edges per pass, the points pass counts its corners, and a count at INT32_MAX wraps.